When the program's work is ended by a kill, emulator runs it started from a folder can outlive it and keep working on that folder. The test for leftover run notes hides this: after each simulated kill it hunts down the folder's emulator processes itself. Ending the program should end every emulator it started, so a killed program leaves nothing running behind. The test should rely on that behaviour instead of cleaning up. The "list" case should also only count as begun once its run has really started.

Right now `leaveNoteOf` starts the program's own work for a given kind and lets it end the way a kill would. Then, for every kind except "line" and "parked", it calls `killEmulatorsOf`. That helper scans /proc for processes whose executable is the folder's canonical `mame` and sends them KILL. It keeps scanning until 300 ms pass with no new kill, because a shell that dies just before starting the emulator may still start it. So the test does the cleanup a real kill ought to do, and it only works on Linux with /proc.

The fix I want is in the runner: when it ends, it takes down its whole process group, and the emulator goes with it. That code still needs to be written and checked elsewhere. Once it works, `killEmulatorsOf` has no job left, and keeping it would mask a regression. So I drop it and its call, and make the comment on `leaveNoteOf` say the group kill is what ends the emulator. The "line"/"parked" exclusion goes away with the call.

The "list" case needs care. `lista.txt` is removed and then `maker.start()` is called. Without a wait, the kill could land before the shell has done anything, and that is not a run that was begun. The shell's redirection creates the list file before the emulator runs. So I wait with `QTRY_VERIFY` until `lista.txt` exists, and only then let the work end. The test should still require that the run records folder is not empty afterwards. Ideally it should also show that no emulator for the folder survives, without the test killing anything itself.